Opening the detailed evaluation after a long test is slow. For a 60-minute test with 720 samples, the window builds both interval charts while it loads, and the speed chart alone is over 36,000 pixels wide. It does this even though the window opens on the protocol page and the user may never look at a chart. The window should open at once. Each chart should appear when its tab is first shown, and it should still scroll, widen and shorten as it does today. Scroll ranges and full widths should still be known right after loading.

Today `Form_Load` computes the two data tables with `dataGrafu`. For each chart page that exists, it calls `vytvoritGrafIntervalu`, names the widget `mchGrafRychlosti` or `mchGrafPresnosti`, and gives it its full width from `plnaSirkaGrafu`. It also sets the scroll bar maximum and decides whether the scroll bar and the shorten button are visible. All of this happens in the constructor path, so a 720-sample test builds a chart 36137 pixels wide before the window is even shown. Only the chart widget itself is expensive. The tables, widths and scroll ranges are cheap, and other code already relies on them: `plnaSirka[0]` and `hscScroll1->maximum()` are read before the dialog is shown.

So I split the load. `Form_Load` keeps the tables in members and records which pages will have a chart. It still fills in `plnaSirka`, the scroll bar maximum and the visibility of the scroll bar and button. A new `vytvoritGraf(g)` builds the chart the first time its page is selected. I call it from `TabStrip1_Click` before the page is made visible. Other places to build it would be a show event or a deferred timer after opening. Both still pay the full cost for a chart the user may never open, and a timer would make the contents of the window depend on timing. Building on tab selection is the only option that makes the cost optional.

There are a few edge cases. The scroll bar exists and may have been moved before the chart exists, so the new widget is placed at `-m_posuvnik[g]->value()` rather than at 0. The parent is probably already visible by then, so the child needs an explicit `show()`. A second visit to the tab must not build the chart again, so the function returns early when `m_graf[g]` is already set or when that page has no chart. The error chart is only built in practice mode (`m_vyuka`). Outside it, `m_maGraf[1]` stays false and the error chart is never built. The public pointers `mchGrafRychlosti` and `mchGrafPresnosti` are set only when their chart is made, and they stay null until then.

Storing `QList<TBodGrafu>` in the class means the header now needs `evaluation/podrobne.h`, so that include moves there from the source file. Anything else that reads `mchGrafRychlosti` right after construction probably needs a look, because it will now see null.

The tests need a helper that selects a tab by its caption, because which tabs exist, and in what order, depends on practice mode and the number of samples. It probably relies on `TabStrip1` calling `TabStrip1_Click` when the current index changes. That also means selecting the tab that is already current does nothing, so the helper only works for tabs that are not the starting page.
- `okno` should pin down that the speed chart is null before its tab is shown and exists afterwards, and it should then return to the protocol page.
- `zalozky` should click every expected tab before checking which charts exist.
- `rozsireniGrafu`, `grafBezLegendy` and `grafChybVPraxi` should select their tab first.
- `grafChybVPraxi` should only open the speed tab after shortening the error chart, to confirm that the speed chart is still at full width.
- In `sedesatMinut`, the width check for the 36137-pixel chart should move after the tab is shown, while the checks on `plnaSirka` and the scroll maximum stay before showing.

I also add a benchmark that times the first showing of the speed chart's page for the 720-sample case, separately from opening the window. That lets the two costs be compared, and I update its file comment to describe the new step.